The test driver can ask the running program only one diagnostic figure: how many exceptions its window and dialog boundaries have caught. The query is addressed by a bare number. Tests need more figures, for example how many DIB sections are still alive after a picking capture. Both the program and the driver should use one shared, named set of queries, so that a test can ask for any single figure or read them all together.

Today the driver's Diagnostic(WPARAM) sends the registered "KarvoDiagnostics" message with a raw number, waits up to 5000 ms with SMTO_ABORTIFHUNG, and returns -1 when no answer comes. The dialog answers only wParam 0, the caught-exception count, and returns -1 for anything else. The message name and the meaning of each number are written out separately on both sides, so adding a figure means keeping two places in step by hand. I want a shared framework/Diagnostics.h that owns the message name, the Query values, kQueryCount and the Value(query) that the program answers with. The driver includes it and takes a typed kv::diag::Query. The dialog answers through kv::diag::Value in its default branch, and only for registered messages (0xC000 and up).

On the driver side, Diagnostic takes a timeout that defaults to 10000 ms and now uses SMTO_NORMAL. It still returns -1 on timeout or when the window is gone, and also when the message cannot be registered. A Diagnostics() call gathers every figure in query order into a Figures struct that can be indexed by Query, with -1 marking a figure that got no answer. CaughtExceptions and Exit keep their 5000 ms wait. The tests should check that kCaughtExceptions is 0 at launch and that kDibSections is 2 after a capture.